The screen watcher prints only the time of the poll that first saw a new scene. That tells us when a change was noticed, not when it actually reached the screen. The change could have appeared at any point after the previous poll began. For timing the show's scene changes we need that window, so each printed change should also say when the poll before it began.

Right now the loop polls the middle of the root window with XGetImage, classifies the pixels, and prints "at class" only when the class differs from `last`. The timestamp `at` belongs to the poll that noticed the difference, so it is an upper bound. Nothing records when the preceding poll began. That poll still showed the old class, so its start is the lower bound. Because polls run as fast as XGetImage allows, the gap can vary, and a single number hides how uncertain each measurement is.

I'll keep one more variable, `previous`, starting at 0, and update it to `at` at the end of every iteration, whether or not anything was printed, so it always holds the prior poll's start. The printf then gains a third field. The first line gets 0, which the header comment should call out so readers don't mistake it for a real time.

I considered printing the start and end of the current poll instead. But that pair would not bound the moment the screen changed, since the change could land before this poll even began. The header comment has to describe the new "nanoseconds class before" format. Any script that parses this output probably splits on spaces and needs a look so it accepts the extra column. A test should check that `before` is less than the time on its line and that the first line reads 0.